Several labels on the programming form change their caption while the window is open: the port panels, the step result labels (PASS or FAIL) and the operation line. A screen reader announces each of them by a fixed name, such as "FLASH Erase result", and never the caption the operator actually sees. The file-name labels in the calibration window have the same problem. Screen reader users should hear the current caption as each label's name, and still hear what the label is for. Today they get the purpose but not the state, which defeats the point of those labels.

Right now `makePanel`, `makeResult` and the `Operation`/`OperationHV` labels all go through `named()`, which sets a fixed accessible name: the purpose, such as "FLASH Erase result" or "Port". On a QLabel an explicit accessible name overrides the text. Assistive technology therefore reads that fixed string however often `setText` runs, and a PASS or a new operation message never reaches it. The calibration window's `makeNameLabel` sets an accessible name the same way, so the file names it shows are hidden from screen readers too.

One fix would be to update `accessibleName` alongside every `setText` call. That spreads the fix across each place a caption changes and is easy to forget the next time. Qt's accessible interface for a QLabel already uses the label's text as its Name when no accessible name is set. So for labels whose captions change at runtime I will stop setting a name and put the purpose in `accessibleDescription` instead. I plan a small `makeCaption` helper for this. `makePanel` and `makeResult` build on it, and the two operation labels use it directly. `makeNameLabel` in the calibration window gets the same treatment. Static labels keep going through `named()`, because their captions never change.

The edge case is a panel whose caption is still empty, before `load()` or when there is nothing to show. Its Name is then empty, and only the Description says what it is. The `layoutAndNames` check currently asserts that `accessibleName()` is non-empty on every named, visible widget, and these labels would now fail it. I will change that check to query the accessible interface and accept a non-empty Name or Description. That still guarantees every visible control says something to a screen reader. Hidden result labels are skipped by the existing `isHidden` filter anyway.

The tests should pin down both halves. After the form loads as a SplitterBox, each changing label needs a non-empty caption. That caption is either the one set by the test or, for the port row, whatever `load()` fills in. The interface's Name must equal the label's current text, and its Description must equal the expected purpose. The rows cover the port, FLASH and EEPROM results, the operation line and the HV port. In the calibration window, after import, Label1 and Label2 should report their shown text as their accessible Name.